Message windows are placed on screen as if every one had the same fixed size. Windows sized to their text then overlap, or leave gaps. Each window should be placed by its real size, with its frame included. Windows should stand side by side within the work area, never over one another, and a freed place should be reused only by a window that fits it.

Today MonitorReception hands out places in activate and in reactivate with WindowSlots::take(m_slots, m_workArea, index). That call carries the index but no size, so the slot logic can only assume one uniform step. Monitoring mode sizes each window to its message, so a wide window runs into the next slot. I'll give take a size argument. The reception doesn't know widget sizes, so it has to ask its owner. A setter for a std::function<QSize(int)> keeps the reception free of widgets, which fits how setSoundCue already works. I'm putting the size lookup in one private helper, takeSlot, so both callers stay in step. If no callback is set, the helper falls back to QSize(WindowSlots::kStepX, kStepY), the smallest a message window can be. That keeps existing users and tests working.

On the mode side, the window must be filled before it is placed. Its size must include the frame, which some window systems report only once a window is shown, so I'll borrow the largest frame among the visible windows. Tests should cover several things. Mixed widths must wrap rows without overlapping and stay inside offset work areas. A freed slot must be refused to a wider window but reused by a narrower one. The first frame must sit at the bottom-left of the area.